When the course builder synthesises a lone kana with Open JTalk, nothing checks what sound was actually produced. At best we learn the reading Open JTalk reports, so は spoken as the particle わ, or similar slips, go unnoticed. The trace parser should report the phonemes that were actually spoken, so a kana recording can be compared with its romanisation.

Today parseOpenJTalkTrace walks the trace in sections. In the labels section it takes the third space-separated field as the label. It skips labels whose centre phoneme is sil or pau, and from the /F: field it collects accent phrases. The centre phoneme of each label is never recorded, so a caller cannot tell whether Open JTalk said "w a" or "h a" for は. That difference is exactly what the kana check needs. The reading column of the analysis is not enough, because the analysis gives ハ as the reading and ワ as the pronunciation.

I'll match the label's leading "p1^p2-p3+" with a regex and capture p3 into t.phonemes, leaving out sil and pau. I do this before the existing pause skip, so the phrase handling stays untouched. Matching on the structure is more exact than the substring checks the code already uses for pauses. Labels such as cl, N and devoiced capitals pass through as-is, and the romaniser deals with those. A test should feed a lone は trace and expect exactly w, a, with the leading and trailing sil dropped.